The main window can only drive one power supply. Users who connect several supplies to the same machine want each supply shown as a panel inside a bench window. For that, the main form has to work either as a window of its own or as a child panel. Two things break once it is a child. Enabling and disabling its buttons no longer reaches them. The centring on the desktop when the window first appears, frame included, is tied to the main form. Any top-level window should get that centring, and it must still correct itself when the window manager adds the frame late.

SetButtonsEnabled walks every QPushButton under the widget it is given and touches only those whose window() equals that widget. It skips buttons in dialogs, which are windows of their own. When TFrmMain is a bench's panel, the panel is not a window. Every button's window() is then the bench window, never the panel, so no button would change state. I compare against window->window() instead. For a top-level form that is the form itself, so nothing changes there. For a panel it is the enclosing bench window, which matches the buttons that belong to it. Buttons in the panel's dialogs still have their own window() and stay excluded.

The centring now lives in TFrmMain as showEvent, eventFilter and CentreOnDesktop, with its centred_ flag and margins. I move it into a small QObject, CentreOnFirstShow, that is a child of the window it centres. It installs itself as an event filter on that window. On the first Show it centres by the outer size, frame margins included. It then watches the QWindow handle for its first Expose, because some window managers only add the frame at map time. If the frame margins differ from the ones used, it centres again, and it stops watching after that one Expose.

Geometry is set on the client rectangle, offset by the left and top margins, so the frame lands where it was computed. It bails out when there is no screen or handle yet. TFrmMain creates it only when it has no parent. A test should check that a panel's buttons follow SetButtonsEnabled, that dialog buttons do not, and that a late frame change recentres the window exactly once.